The header for the buffered output streams doesn't match the formatting style that the rest of the stream code and its tests are moving to. Trailing comments use uneven padding, and an inline constructor body sits on one line. The header should conform so the whole tree formats consistently and style checks stay quiet.

The members offset, writeTimeout and sentPtr in BufferedOutStream carry trailing comments padded with several spaces. The formatter now used across the stream sources wants a single space before a trailing comment, and it realigns the comments to that. The BufferedLazyOutStream constructor only forwards bufSize and maxSize to BufferedOutStream, but its empty body is written inline as {}. The other files place a function's opening brace on its own line, including empty constructor bodies such as the ones in ChunkInStream and ChunkOutStream. So this constructor should get its braces on separate lines too.

This is purely whitespace. The member order, the comment text, the constructor signature and its initializer stay as they are, so behaviour cannot change. I'm applying the formatter's output rather than hand-editing a different layout, so a later reformat leaves the file untouched. No new test is needed. The existing BufferedOutStream tests just need to keep building and passing.